The comment on the host callback OnFileTransfer says only that the host stores an accepted chunk and fills in the result's path and code. It does not say that both values go back to the peer, or what the peer gets when a chunk is refused. Host authors need both facts to fill the result correctly.

The comment on OnFileTransfer says an accepted chunk arrives with its digest checked and its data decoded. The host stores it and fills pResult with the file's path and a code. It never says where pResult goes. A host author could easily treat it as local bookkeeping and leave the path empty or put anything in it. It also says nothing about refused chunks, so a host might think it has to answer them too. I'll state that the path and code both go back to the peer. I'll also say a refused chunk never reaches the callback, and that the peer is then answered with code 1 and an empty path.

The acceptance rules are that the text length matches "chunk_size" and the MD5 matches; long file names are cut, and the chunk still arrives. Those belong with the __SCLOUD_FILE_TRANSFER structure's comment, so I'll keep them there and not repeat them here. A test should pin down the refusal path: a chunk with a bad MD5 or a wrong length must not call OnFileTransfer, and the reply must carry code 1 with an empty file_path. For an accepted chunk, the test should check that the host's path and code come back unchanged.